When a download that overwrites an existing file fails, because the transfer is cut short or the server redirects to a different file, the dialog keeps the user's original file but tells them nothing. The user should get exactly one clear "下载失败：" message, so they know the save did not happen.

Today, in the save-over-existing-file path, a truncated transfer or a 302 redirect to another file ends cleanly. The target still holds "mine", no partial file is left on the desktop, and that part is correct. But nothing reports the failure, so after confirming the replace prompt the user is left thinking it worked. The download code probably drops these errors quietly when it discards the temporary file. It needs to surface a failure message in the same place other messages go, through the prompts mechanism, and it should do so once per failed attempt, not once per cleanup step.

In the test I clear prompts.shown before each faulty click so the earlier "已存在" warning and any earlier iteration's output don't count. I then filter for "message: 下载失败：" and require exactly one match, for both the truncate fault and the redirect fault. The existing checks stay in place: the target content is unchanged and exactly one file remains on the desktop.